The CSV import code decides how to create and drop its temporary staging table by checking whether the driver is QPSQL. Several other store modules make similar checks: statement error classification, numbering locks, number-format conditions and column types. Each place hard-codes its own engine differences, so adding or adjusting an engine means hunting through scattered checks. The import should take its temp-table handling from one shared description of the engine, with unchanged behaviour on both SQLite and PostgreSQL.

Right now createStage works out `pg` from db.driverName(). On SQLite it first runs "DROP TABLE IF EXISTS temp.csv_stage". It then creates the temp table and appends " ON COMMIT DROP" only for PostgreSQL. At the end of importCodeTable, a second, separate driver check explicitly drops temp.csv_stage on anything that is not QPSQL. The same engine knowledge lives in two spots in this file, and the other store modules repeat the pattern. The store now gets a per-engine Dialect, reached through Dialect::of(db). I'll ask it for two things: dropTempTable(name), which returns an empty string when the engine needs no explicit drop, and tempTableOptions(), which supplies the trailing clause.

The SQLite behaviour has one subtlety. The drop before creating uses IF EXISTS, but the drop after writing rows did not. If the dialect hands back a single drop statement for both, the IF EXISTS form is probably what it returns. That is harmless at the end, because the table certainly exists there. I'll need to confirm what the dialect actually emits. PostgreSQL must still get no drop at all and must keep ON COMMIT DROP. A test should run an import twice in a row on SQLite and once on PostgreSQL. It should check that the stage table is gone afterwards on both engines and that the row count matches what was staged.